The table of path cases in the process-filter test that checks only exact link text gets excluded has one entry per line. This is probably out of step with how the formatter lays out short braced initializer lists, so formatting checks flag it. Bring it into the formatter's layout without changing which cases are tested or what each one expects.

In excludes_exact_link_text_only, the cases array lists eight {path, allowed} pairs, one per line. Two of them, "/usr/bin/foo" and "/opt/tool/bin/run", expect false. The other six are near-miss spellings that expect true: a doubled slash, a trailing slash, a capital letter, a truncated name, a " (deleted)" suffix and a "../" detour. The formatter probably wants short aggregate initializers packed into aligned columns, and the one-per-line form does not match that. The change is purely about layout. I pack the entries three per row and pad each one so the columns line up.

The order, the strings and the booleans all stay exactly the same, and so does the loop over cases that follows. The pid counter starting at 100 is untouched. No new test is needed. The existing test should still pass, and running the formatter over the file should then leave it unchanged.